Several test files write an auction into a deal with their own hand-rolled loop that walks the players from the dealer and moves to the next line of the bidding grid. They should all use the shared test helper for this. That way the line-advance rule lives in one place and the copies cannot drift apart.

In this file, Donne() builds a vector of calls and writes them with an inline loop. It starts at line 1 with jrNord, calls SetEnchere(ligne, j, e), steps to JoueurSuivant(j), and bumps ligne whenever the next player is jrSud. A shared test::EcritEncheres(donne, donneur, appels) already exists in the test helpers. Its job appears to be the same: write calls in order from a given dealer. So the local loop is a duplicate of that logic.

I replace the loop with test::EcritEncheres(donne, jrNord, appels). I don't use the new DonneEncheres helper, because it builds a fresh deal and sets NS vulnerability. Here the deal is already built and then gets a defence written on chaine 1, so only the auction-writing part fits. I should check that EcritEncheres advances the line on the same rule, when the next player is South, and starts at line 1. The existing tests that read bids from this deal should keep passing unchanged.